Components built on this runtime cannot have configuration parameters. The SDO Configuration object keeps the configuration sets to itself, so tools can list and edit them, but no member variable of the component ever receives a value. Component authors need to bind their variables to named parameters with `bindParameter`, starting from a default text. Values edited by tools should then reach those variables on the component's own thread at well-defined points, never mid-cycle from an ORB thread. The set named by `configuration.active_config` should apply first. Without this, configurable components cannot be ported.

Right now SdoConfiguration owns all the configuration-set bookkeeping. The sets live under the "conf" node of the component's property tree. Beside that, it keeps an active id that starts at "default", a changed flag, and a record of which sets were added at run time, all guarded by its own m_mutex. The header says it outright: these components have no parameters, so the sets only hold what tools put there. Every operation reads or writes the tree directly. mergeValues even works out which keys changed so the active set's changes can be reported.

What is missing is a path from a set to a variable. If I gave RTObject_impl a ConfigAdmin and left SdoConfiguration as it is, there would be two owners of the same state. The tree would hold the values, but the active id, the changed flag and the run-time additions would live in SdoConfiguration, where ConfigAdmin cannot see them. Tools and the component would disagree about which set is active. So SdoConfiguration should stop keeping state and delegate every call to the component's ConfigAdmin. That object already has its own lock and the notion of an update applied later.

I also considered having SdoConfiguration push values into bound variables directly. That would write members from ORB threads while onExecute may be reading them. Deferring to ConfigAdmin::update, called from the component's own actions, avoids that race. The update points are:
- the end of onInitialize, which applies configuration.active_config if that set exists and "default" otherwise;
- the start of onActivated;
- the end of onStateUpdate and onError.

The ORB-side calls keep their visible behaviour, as long as ConfigAdmin's rules match the old ones, which I still need to check:
- An empty id to get_configuration_set still throws InternalError.
- add_configuration_set still refuses an existing id.
- remove_configuration_set previously refused "default", the active set and anything not added at run time.
- activate_configuration_set previously rejected ids starting with '_' or not present, and that must still raise the invalid error.
- get_active_configuration_set must still throw NotAvailable after a change until a set is reactivated. That now depends on copyActiveSet returning false in that state.
- set_configuration_set_values needs the changed keys and whether the set is active from one call under ConfigAdmin's lock, so mergeValues should return both. After that, onSetConfigurationSet should run so ConfigAdmin's listeners hear of it.

The old private mergeValues becomes a static toProperties that builds a Properties named by the set id. Its name collides with the free function, so the inner call has to be qualified as rtm::toProperties.

Other pieces move with this. The header drops m_active, m_changed and m_addedAtRunTime, along with the <set> include. m_mutex stays for whatever else it still guards, probably the device profile. The code that creates SdoConfiguration passes m_self.m_configsets. RTObject_impl builds m_configsets from m_core->properties.getNode("conf"), so m_core must be declared before m_configsets. RTObject_impl also gains bindParameter and updateParameters. coil::stringTo becomes lenient about trailing text, as the middleware is, and gains a vector overload so list parameters bind.

A test should bind an int and a vector and check that the defaults land at once. It should then change the active set over SDO and check the variable does not move until onStateUpdate or onActivated runs. It should also check that active_config picks the initial set and falls back to "default" when that set is unknown. Finally, it should cover the remove and activate refusals, and the NotAvailable on get_active_configuration_set after an edit.